The fast path tracer's classification lists every tile of the image and writes the indirect dispatch arguments over those lists with one group per listed tile. A large image, such as a 2112 x 2112 one with 69,696 tiles, asks for more groups along x than the device allows (often 65,535), so the dispatch is invalid. We want every indirect dispatch capped at the device's group count. Every listed tile must still be traced, including in the tile CDF build and the signal steps, so large images and lower-limit devices render in full.

Today classify_tiles sends only a sample count as its push constants, and the shader writes each argument record's group count as the length of the tile list it built. build_tile_cdf, signal_next_pass and trace_indirect then call cmdb_dispatch_indirect on those records. The indirect trace walks two argument buffers, `current` and `next`, stepping 12 bytes per pass. Nothing stops a record's x count from exceeding maxComputeWorkGroupCount[0], and the recording test checks an argument buffer of exactly 48 bytes, which is room for four 12-byte records and nothing else.

The cause is that one number plays two roles: how many groups to launch and how many tiles the list holds. Once the launch is capped, the shaders can no longer read their group id and assume the list ends at the group count. They need the true list length from somewhere else. I could push it as a constant, but the length is only known on the GPU after classification, so it has to live in memory. The argument buffer is the natural place, because the step that writes the record already counts the list. I'll make each buffer four records plus four list lengths, which is 64 bytes. Every consumer then loops with a stride of the capped group count until it passes the stored length.

So classification needs the device's limit. Its push block becomes FptClassifyConstants, carrying the sample count and maxComputeWorkGroupCount[0]. FptPassConstants gains a trailing field for the same limit, filled in trace_indirect, so the signal step can cap the record it writes for the next pass. The static_assert on the push array guards the size. Each reader also needs the buffer that holds the length. build_tile_cdf binds `arguments` as _IndirectDispatchArgs. The signal step binds `current` there, next to `next` as the RW target. The trace binds both buffers as _IndirectDispatchArgs0 and _IndirectDispatchArgs1, because its shader picks whichever one this pass reads. The shaders themselves, the shared header's sizes, and the arguments pipeline that seeds the buffers still need a look so they agree on the new layout.

The edge cases matter. A list shorter than the cap must behave as before, with each group handling exactly one tile and nothing more. A list of exactly the cap must not run a second stride. An empty list must still dispatch zero groups. The signal step writes the next tile list while reading the current length, so the existing barriers on `next`, `list` and the colour target have to stay in place.

The recording test should pin the 64-byte argument size. It should check that _IndirectDispatchArgs in the CDF build is `a`, and that in each signal step it is `current`, alternating as passes swap buffers. It should check that maxGroups in both the trace and signal push constants equals the device limit. The trace's binding list should grow by _IndirectDispatchArgs0 and _IndirectDispatchArgs1, bound to `a` and `b`.

Beyond recording, behaviour needs coverage too. A test can lower the dispatch cap artificially so a furnace scene's 64 tiles run in 8-group strides and still come out correct everywhere. Another can classify 69,696 tiles and check that the written group counts stop at the device's limit. The batch pass's count and scatter probably have the same pattern, so those should be exercised under a one-group cap as well.